The tool that sniffs whether a level file is source text or a binary level keeps its own zero-byte check, separate from the rule the game applies when it reads levels. The two could drift apart, so a file the tool calls text might load differently in the game. Make the tool use the game's rule.

Today LooksLikeSourceText opens the file, reads up to 16 bytes, and calls it text when something was read and none of those bytes is zero. ReadPlayableLevel makes the same choice with its own inline test: a zero byte inside its kSniffBytes window marks a binary level. The two checks agree now, but only by coincidence. Moving the rule into one function, LooksLikeLevelText, and calling it from both places means the tool and the game cannot come to disagree. The function trims its input to the sniff window itself, so ReadPlayableLevel can pass the whole buffer and the tool can pass its 16-byte head.

I keep the gcount() > 0 guard in the tool. An empty string has no zero byte, so the shared rule would call an empty or unreadable file text, and the tool should not. The header comment moves next to the new declaration. A test should pin down that text, binary, and empty files are classified the same way as before.